Several source files in the search, focus, worker-pool and document-manager code no longer follow the project's clang-format style. Some namespaces open with the brace on its own line. Short switch cases are spread over several lines. Long calls run past the column limit. Trailing comments are padded with extra spaces. Running the formatter over these files produces noise, which hides real changes in review and trips format checks. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

In this search file, the anonymous namespace opens with the brace on the next line. The switch in searchWorker puts each case label, call and break on separate lines. The Worker_submit call in Search_start wraps at a different point than the column limit calls for. The SearchOps initializer in Search_createInterface has no column alignment. The current style puts the namespace brace on the same line and allows short case bodies on one line. It rewraps long argument lists at the column limit and aligns braced-init lists into columns. I want each file to look exactly as the formatter would leave it, so I apply that output instead of hand-tuning.

Every edit is layout only. The switch keeps its three outcomes: forward, backward, and repeat as the default. Each case still ends in a break, so nothing falls through. Worker_submit still gets the same arguments in the same order: class 1, stack 4096, name "doSearchWorker". The SearchOps table keeps its member order, so no function pointer moves to a different slot.

The same pass covers the focus-scoring view code, the pool and search-entry tests, and the document manager. In those files it also fixes class braces, trims trailing-comment padding and drops a trailing blank line. Other files probably drift the same way and still need a look. No new test is needed. The existing search and pool tests should pass unchanged, and a format check over these files should report no differences.